Parsing large LRC lyrics files is slower than it should be. Profiling shows that the per-line pre-scan in LRCParser::parse takes about a fifth of the parse time. That scan looks for each line's end, its first and last "[", and any carriage return, and it does so one byte at a time. This scan should run faster on x86 machines that have SSE2. The parsed output must stay exactly the same. Builds without SSE2 must keep working, and lines that are short or that end at the end of the text must be handled correctly.

Right now LRCParser::parse walks each piece of text inside its own loop. It advances `end` until it reaches `textEnd` or a line feed. On the way it records the first and last "[" as firstOpen and lastOpen and sets hasReturn when it sees "\r". Everything after that depends on those four values: the string_view for the piece, the next `start`, and the early `continue` when there is no bracket. This scan touches every byte one at a time, and it is a fifth of the parse, so it is the obvious thing to speed up.

I plan to move the scan into a helper that returns the four values as one struct, so the call site can use a structured binding and stay almost the same. Inside the helper I process sixteen bytes per step with SSE2. I compare the block against '\n', '[' and '\r' and take one movemask for each. The line-feed mask decides how much of the block belongs to the piece. `(feeds & -feeds) - 1` keeps only the bits before the first line feed, and I apply it to the open and return masks before using them. Without that step, a "[" or "\r" on the following line would leak into this piece's scan. firstOpen is set only while it is still null, taken from ctz. lastOpen is overwritten on every block that has a bracket, taken from 31 - clz. Because of that, the last bracket across several blocks wins. When a line feed is present, the end is the position of its ctz, and the helper returns.

I prefer this over something like memchr for '\n' followed by a second pass. That approach would read the bytes twice and still need a byte loop to find the brackets. A single vector pass matches the single-pass design the current code already has. I keep the byte loop as a scalar tail for the last fewer-than-16 bytes, and it is also the whole path when __SSE2__ is not defined. The vector loop runs only while `textEnd - at >= 16`, so it never reads past the text. Unaligned loads are fine for this. The builtins are GCC/Clang builtins, so MSVC without them would need a look. However, MSVC does not define __SSE2__, so that build probably falls back to the scalar path.

The edge cases are these. A line feed at byte 0 of a block gives a `before` mask of 0, so brackets later in that block are dropped. A piece with no line feed runs to textEnd, and `end` defaults to textEnd. Empty text returns immediately with no opens. A piece that is longer than 16 bytes and has brackets in several blocks must report the true first and last bracket. A "\r" that comes right after the line feed in the same block must not set hasReturn.

The tests should run input through both the vector and the scalar paths and check that parse output is identical. The inputs should include lines shorter than, exactly at, and longer than 16 bytes. They should include a line feed at each offset within a block, brackets on the next line inside the same block, CRLF endings, and a final line with no trailing line feed. Comparing against a straightforward reference scan over randomized strings would lock down all four fields.